Scripts need to edit a movie record's list fields, such as its actors and pictures, directly as `string[]` globals. A script that appends to one list or assigns an empty array to another should change the record's own fields, not a copy that then has to be synced back. The record's title, bound as `string`, should be readable in the same script.

The script `string[]` type already wraps the caller's own vector: the existing test binds the probe's `list` and shows that assigning an empty array through the script empties that vector. What I need to confirm is that a real `Movie`'s list fields, `pszActors` and `pszPictures`, can be registered as `string[]` global properties by address and edited in place. They probably have to be exactly the `StringArray` type the script array wraps, so that binding needs no conversion and no copy. Copying into a script array and writing it back afterwards is the obvious alternative, but edits would be lost whenever the write-back is skipped or fails, and the extra sync step adds work for nothing.

For the test I run a script in a fresh engine and register `szTitle`, `pszActors` and `pszPictures` directly with `RegisterGlobalProperty`. That call is on the engine interface, so the test file needs the engine header. The script appends the all-matches result of `szTitle % '(s.l)'` to `pszActors`, then assigns an empty `string[]` to `pszPictures`. The test should check three things: the run succeeds, with the output printed on failure; the existing actor "Natalya" is kept and "Sol" is added after it; and the pictures list ends up empty.